The test sources don't match the project's formatting rules. Includes are out of order, and call wraps use the old column limit. Running the formatter produces diffs that clutter real reviews. The tests should be reformatted to the current style so that the formatter leaves them untouched, with no change to what any test does.

In this test, the `QCoro::waitFor(analyzer.analyze(...))` call is broken right after `waitFor(`. That is how the older, narrower column limit laid it out. Under the wider limit the formatter now uses, the whole `waitFor` expression fits on one continuation line after `const auto result =`, so the formatter wants the break moved there. The same pattern shows up across the suite. Includes are sorted alphabetically, so `EventTurns.h` and `DiskFull.h` move to their sorted places. One-line function bodies such as `isReddish` are expanded. Trailing comments that were padded to align are now padded less.

I am running the formatter and not hand-editing, because the goal is that a formatter run reports nothing. Hand edits would drift again. Nothing semantic changes. The arguments `"shot.png"`, `capsule` and `"key-1"`, and the checks on `showOutOfCreditsModal` and the modal signal count, stay exactly as they are. The existing tests passing unchanged, plus a clean formatter run, is the check that matters.